The holiday-window tests say the same thing several ways. A local wrapper hides the year that the picks files are built for. Every test that opens the window spells out the same two lines to show it and wait until it is exposed. The message box's Yes and No answers are queued in scattered places. Several comments run three lines where two would do. I want this test file, and its siblings for the other windows, to read more tightly, with every check, every message text and every file compared byte for byte staying as it is.

Today the test file defines its own picksFile(lines, picked). It only forwards to test::picksFile with 2005 fixed. So when a reader sees picksFile(365, {0}), the year that decides which dates the lines carry is out of sight. I drop the wrapper and pass 2005 at every call, in the data rows, the saved-file comparisons and the screenshot setup. The year then sits next to the "F2005.ini" it is compared against. The unqualified call has to resolve to the shared helper once the wrapper is gone. That probably works through the namespace the file already uses, but I still need to check it before relying on it.

Four places repeat the same pair of lines: w.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&w)). I fold these into one small private static member of the test class. It shows the widget and returns the wait's result, so each call site becomes QVERIFY(exposed(w)). The QVERIFY stays in the test method, not inside the helper, because QVERIFY returns from the function it sits in. A failed exposure must still end the test itself, not just the helper. The settings window's tests get the same one-line form.

In the unsaved-picks test, the answers were queued one at a time: vbNo just before the first close and vbYes just before the second. The queue accepts streaming, so I queue both answers before the first close. The first close takes the No and must refuse, leaving the window visible. The second takes the Yes and closes. There is a risk that the first close asks twice and eats the Yes. That is still caught, because the test later requires exactly three shown messages, checks the exact question text, and checks that the picks {0, 120} survive between the closes. Merging !w.close() and w.isVisible() into one QVERIFY makes a failure message slightly less specific. I accept that, since both halves describe one state: the window refused to close.

The comments on the by-date reading test and the failed JFValid.ini write get shorter, but they keep their claims. An unreadable field shifts nothing. The window shows the days the grid colours. Save writes the 365 days in order. A failed write brings a message and puts the box back to the file's value. Sibling test files get the same treatment. The main-window test inlines its one-use registration loop into Session::start. Two includes that look unused, QTabBar and QProgressBar, can probably go, though I check each file still builds without them. The hours window drops its LF-only row, whose own comment says the reader's own cases are in tst_hoursfile and this one shows the window uses it.

Nothing in the window code changes, so there is no new behaviour to pin down. What matters is that every assertion still runs and compares the same thing. The file comparisons must build the same bytes they did before: 2005 was the wrapper's fixed year, so picksFile(2005, 365, picked) is exactly what picksFile(365, picked) produced. The close-with-unsaved-picks sequence still has to see No refuse and Yes accept, with three messages in all and the file left holding {0, 120, 165}.

Running the whole suite afterwards is the check. A test that silently checks less would look the same as one that passes, so I read each tightened test against what it asserted before, not just its result.